Several test fixtures that need the scale settings tables repeat the same setup: they build the tables, open a database connection and keep it in their own member. The copies can drift apart. Each fixture should get the tables and an open connection from one shared base instead.

Right now ScaleRecords derives from test::ScaleSettingsTest. Its SetUp override calls the base SetUp, then builds a TDMScaleSettings in a throwaway scope so the tables exist, then opens the database through OpenDatabase into its own db_ member, a std::unique_ptr<platform::Connection>. ConditionCache does exactly the same. The shared base, ScaleSettingsTablesTest, should own that sequence and the db_ member, so each fixture keeps only its helpers. The sequence has to stay the same: tables first, connection after.

For ScaleRecords this means deriving from test::ScaleSettingsTablesTest, dropping the SetUp override and the db_ member, and dropping the now-unused OpenDatabase using-declaration. Stored and InsertScales keep using db_ exactly as they do now, so db_ in the base must be accessible to derived fixtures and keep the same name and type. The existing tests then check the refactor. The test for a new scale on an empty database, which expects Scale 1 and the default row of every table, should pass unchanged against the tables the base builds.